The Usage tab and the menu bar usage badge have nothing behind them in the running app. The panel's usage source answers "nothing", and no usage polling ever starts. The app should own a usage monitor and the tab's state for the whole run. It should poll usage once launching finishes and show the badge in the status item, so people can see their usage limits at a glance.

The app delegate header declares everything that lives for the whole run: the clocks, the secret store, the switch store, deploy watching and so on. Usage has no owner there. The panel sources comment admits that usage has not joined yet. Nothing ever calls `provide` for the usage singletons, so the QML views would find no object behind them. I need to add forward declarations for the usage types and hold them in unique_ptr members declared after `m_store`. Because members are built in declaration order, `m_changes` and the preferences already exist when the monitor is made. The tab state is declared after the monitor, since it takes the monitor by reference. I also add an accessor, `usageMonitor()`, alongside `codesStore()`.

The codes already get their own `BootTimeClock` so that the auto-lock counts time spent asleep. The usage poll and the time limits on the usage tools' child processes should count sleep the same way, so the monitor gets its own boot-time clock rather than `m_clock`. The tab state can still use the wall clock. In the source file I build both objects, call `provide` for each, feed the badge into the panel sources, and start the monitor in `applicationDidFinishLaunching`. The view test fixture needs matching singletons, with a monitor that has no tools so the tab shows its connect view. The `UsagePlugin` must also be imported. Tests should pin down that the badge source returns the monitor's badge, and that the singletons are cleared when the fixture is torn down.